Dragging the gain control in the VST3 editor reports every step to the host as its own begin, value and end. Hosts therefore see many separate edits for one drag, which probably means many undo steps and broken automation touch. A drag should reach the host as one gesture: begin at the press, the values while moving, end at the release.

The test ADragOnGainIsAnEditOfTheHostsGain today accepts the current behaviour. It requires the recorded edits to come in triples of 'b', 'p', 'e', all for id 1, which is exactly a begin and an end wrapped around every value change. That matches an editor that closes the gesture after each step instead of holding it open while the mouse is down. I want the editor to begin the edit on press and end it on release. The change to the editor itself still needs a look in the code that handles the drag. I won't require that the count be a multiple of three.

The test should pin the new shape. There are at least three edits. The first is 'b' and the last is 'e'. Every edit between them is 'p', and every edit carries id 1. The value before the final end is 0.2, which agrees with Gain() being 0.2 after DragGainUp(). A short comment states the intent: one gesture per drag.